The Workspace no longer carries lookup tables that have to be built at start-up, and the per-line flag taken from bit seven of a line's font byte is now named for what it means, a line that starts a new font, not an inverse marker. The benchmarks still use the old setup and old name, so they must be brought in line.

Right now `Blank()` calls `BuildTables(*ws)` on every fresh Workspace before it sets `LineWidth`, `CharacterMode` and `CharsPerFontLimit`. The Workspace now holds only the screen, fonts, per-line tables, bitmap, colour tables and header scalars, with no start-up lookup tables, and the reader and container tests already drop the call. So the benchmark just makes the Workspace and fills in the scalars. `BM_SharedCharsWithLineReuse` sets `LineInverseFlags[line]` on the first ten lines when `line % 3 == 0`. That flag is the same bit-seven flag the reader tests now check as `LineStartsNewFont`, so only the name changes.

I keep the same lines flagged: lines below 10 whose index is a multiple of 3. I also keep the same rng seed and the same source-line choice, so the benchmark still measures the same workload, with some lines forcing a new font and lines 10 onward reusing lines 5 to 9. Nothing new needs asserting. The check is that the benchmarks build and run against the slimmer Workspace. Other benchmark or test files that still call `BuildTables` or use the old field names probably need the same treatment.